The Lyrics3 rewrite test no longer builds now that the tag tests share one temporary-folder helper instead of each suite keeping its own. It should compile against that shared helper and still check that a rewrite through a symlink keeps the target's permissions and leaves no temporary file behind.

The test currently reads the folder through `dir.path()` and walks it with `std::filesystem::directory_iterator`. It never includes `<filesystem>` itself and probably got it through its test utility header. The shared `TempDir` names its accessor `Path()`, and other suites are moving to it: ID3v1 passes `dir.Path()` where it used to call `.path().string()`, and ID3v2 calls `dir.Path().c_str()`. So `Path()` probably returns a string, and `directory_iterator` takes one through the implicit conversion to `std::filesystem::path`. No wrapper is needed.

I rename the call and include `<filesystem>` directly. The ID3v2 helper header has dropped its own `<filesystem>` include, so leaning on transitive includes is fragile. The test's meaning stays the same. It checks the target's mode is 0640 and counts the folder's entries, which shows no leftover temporary file survives the rewrite. The shared destructor now restores owner permissions before removing the folder. That matters for the ID3v2 test that chmods its folder, not for this one.